The editor can read and send scene data and show a MIDI monitor, but it gives no view of the connected controller as it is being used. Turning a knob, moving a slider or holding a pad changes nothing in the picture, and there is no quick way to find which control in the scene a physical knob belongs to. I want the Communication menu to offer a Controller window, a Live View that moves the picture with the hardware, and a Learn mode that selects the control the user touches, with Esc turning Learn off. Live View should come back on at start-up if it was on last time.

Today the main window's layout builds the property panels and the link's progress bar, then the menu and tab order. The Communication menu only has Read Scene Data, Send Scene Data and MIDI Monitor, plus the link's own items. Nothing listens to the controller's input in order to show it. I am putting the live behaviour in a separate part, LiveViewPart. It takes the link part, the picture and the editor state, and raises two signals: stopped, with a reason, and learned, with a scene and a control index. This keeps the main window file from growing, and the handlers go in their own source file.

I wire both signals through ConnectGuarded. learned runs as a Guard::Command, because selecting a scene and a control is a user-level action. The handler can reuse the check window's finding handler, which I rename ShowSceneControl since it now serves both purposes. The menu gets a separator, Controller…, a Live View check item on F8 and a Learn check item on Ctrl+Shift+L. Ctrl+L is already Read Scene Data, so Learn needs the Shift. For Esc I add a window-wide action that is disabled by default and enabled only while Learn is on. That way Esc keeps its other meanings the rest of the time, and the Learn check item is not tied to Escape. The stopped signal has to clear the Live View check, probably also Learn, and show the reason.

Settings gain a LiveView flag, off by default, and it is read in FormShow's deferred start-up after recovery and the file argument. Tests should cover these points: Esc does nothing unless Learn is on, a learned control in another scene switches the scene first, and the setting round-trips with false as the default.